Failures from opening a source image and from writing a scaled copy come back only as bare strings, so callers have to compare message text to tell one kind of failure from another. Failures should be reported as structured values, while keeping the same readable message.

Right now SourceImage exposes problem() as a string, and ScaledCopy carries a plain problem string next to its optional written path. The only way to react to a specific case, such as a pipe refused as "not a regular file", is to match that sentence. That breaks quietly whenever the wording changes, and it mixes text meant for people with logic. I could add a separate enum beside each string, but then the code and the text can drift apart. So I'll replace both strings with one failure value that owns its human-readable text. Code that only wants a message then reads it through text().

Every caller and test that reads problem on either type probably needs updating. This test has to keep pinning the exact "not a regular file" text for the FIFO case. When the copy fails, the streamed diagnostic has to come from failure.text(). The decode-the-opened-file behaviour it checks stays the same.